When deliveries are appended to an order, nothing else in the app learns that the order's data changed. Open views and other readers keep showing stale delivery information until they reload on their own. A successful append should signal that the order changed so that listeners can refresh.

Right now appendDeliveries returns early with true when there are no bytes to write. Otherwise it takes a FileLock on the order's path and returns the combined result of canWriteFile, lock.acquire and appendToFile. The result goes straight back to the caller, and no one else is told that the order's delivery records have changed. I want a single place that announces order changes, taking the order number and the success flag. It should pass the flag through, so appendDeliveries can wrap its existing expression and keep its return value exactly as it is.

Wrapping the whole boolean seems better than adding an if block and emitting separately. It keeps the write-then-notify pattern the same across writers, and the announcer can ignore failures itself. The empty-bytes early return announces nothing, which fits because nothing was written. The notification fires while the lock is still held, so listeners that re-read should probably not block on that lock. I still need to check whether that is a problem. Other writers in the order files should probably adopt the same call. A test should confirm that a successful append triggers one announcement for the right order number, and that a failed or empty append triggers none.